Adding a table where the range follows a bookmark, field, comment reference or shape anchor does not split the paragraph. Only plain text triggers the split. Splitting at a paragraph's mark also moves that paragraph's identity onto the wrong half. Tables should always start their own paragraph, and the paragraph before the table should keep its formatting.

Today Tables::Add splits the surrounding paragraph only when the previous character's kind is Kind::Text. It does the split through a Range built at p and InsertBefore("\r"). Any other inline element before p, such as an opaque field or a comment reference, leaves the table glued into the paragraph. InsertBefore also builds the new mark from the run and para it happens to take. The fix is to widen the condition to detail::InParagraph, which covers the four inline kinds. Instead of going through text insertion, I insert a copy of the paragraph's own mark, found with ParagraphEndAt, directly with d.InsertChars. That way the first half stays the paragraph it was.

There is one edge case: p itself is the ParaEnd. Then the old mark ends up after the table, ending an empty paragraph, so it needs FreshMark to drop its numPr, sectPr and tracked-change markup. Otherwise the list item, section break or revision would be duplicated. Tests should insert a table after a bookmark, after a field, and at a numbered paragraph's mark, and check list membership and section properties on both sides.